The settings file keeps only two folders under [Path]: TTools for the tools and FS2004 for the simulator. Nothing records where fsx.cfg lives. Users whose fsx.cfg is not in the platform's usual place cannot tell the program where to find it. They need a new [Path] key, FSXcfg, that they can set on the settings page and that is saved with the other paths. When FSXcfg is not set, the program should keep using the platform's own place. A file that never had the key should not gain one.

Today ReadPathSettings takes the work folder and two out-parameters. It reads TTools, defaulting to workFolder/Bin, and FS2004, defaulting to whatever simFolder already holds. WriteTuningSettings takes the Settings plus both paths. Adding a third folder the same way would mean threading yet another path through every call. All of these values already live on the session, so I am changing both functions to take a Session. Here that only needs a forward declaration; the .cpp includes the session header. The reader then fills toolsFolder, simFolder and a new fsxCfgFolder directly. Call sites become simpler, and the tests can build one Session instead of separate paths.

FSXcfg defaults to empty, and empty means "use the platform's place". On writing, I only set the key when the folder is non-empty or the key is already present in the file. That keeps files clean for users who never touch it. It also lets a user clear an existing value: the key then stays in the file, but empty. The header comments need to say this, and the report now gets three entries rather than two.

Elsewhere, the settings page needs a field for the FSXcfg path, a control-character check on it, and OnApply taking the folder like the other two. Tests should pin three things. The key is read from a sample file, compared against the forward-slash form in the non-Windows branch. Repeated read-and-apply cycles with no FSXcfg set never write the key. Keys from other sections stay untouched.